Connection threads write the event log while the user can change the log file path from the window. Nothing coordinates the two, so log lines can be lost or mixed up. The hidden developer trace box should also stop growing without bound.

Connection threads append to the event log and read logPath. The window thread can replace logPath at any time, and nothing in the settings-and-log state guards that. I want two locks, not one. logPathMutex covers only the path, reached through currentLogPath and setLogPath, and is never held across a window call. eventLogMutex serialises whole appends, so no line is lost and only one append reads and clears namesChanged. The window thread never takes eventLogMutex. An append may then wait on the window while holding it without deadlock. One shared lock would break that, so the split is deliberate.

Trace output gets the same rule. In Sorrel, traceLine posts to the window thread and does not wait. The window thread keeps traceBytes and clears the box once a new line would pass 32 KiB. Call sites still need a look to make sure they use the accessors. A test should run concurrent appends while changing the path. It should check that no line is lost and that namesChanged is handled only once.